The merging and grouping code still reads class hierarchy facts from process-wide globals, such as the supertype lookup and the application-class checks. It should instead use the hierarchy environment held by the class info store, so that shape grouping and callback detection agree with the store they work on. This would also let separate runs or tests use their own hierarchy without sharing state.

Today mergeable_pair decides whether a class is a phone callback by calling the global Hierarchy::all_supertypes and checking for iapplication_class or timer_listener_class. shape_groups hands only the usage store, merge map and candidates to Shape::group_by_shape or group_by_shape_inclusion. Those then call extract_instance_variable, which looks up class types and application status through Hierarchy globals. The store already exposes env(), and other code, like merge_candidate_classes and merge_passes_failed_test, now goes through store.env(). So this file is the odd one out and has to follow.

The Shape functions now take an environment by non-const reference. In shape_groups I take ctx.store.env() once and pass it to whichever grouping function strong_merging picks. In mergeable_pair I swap the global supertype call for ctx.store.env().all_supertypes, and the phone_callbacks cache stays as it is. Any other callers of the Shape functions in other files still need a look. A test should build a store over a given environment and check two things: that callback classes are recognised through it, and that grouping by shape produces the same groups as before in both strong and normal modes.